The C++ sources have drifted from the project's agreed clang-format style. Lines that fit within the column limit are still wrapped. Some closing-namespace comments have one space before the `//` where the style wants two. Include blocks are out of order. Contributors get noise diffs whenever their editor reformats a file. The code should match the formatter's output with no change in behaviour, so later reviews show only real edits.

The directory walker file compiles and behaves correctly, but its layout is not what the formatter produces. The `packages` set in `isPackageName` is split over two lines even though it fits on one. The recursion condition in `walkFd` (directory, recursive option, not a skipped package) is also split across two lines. The value-initialised `struct stat st{}` has no space before the braces, which the configured style expects. Both `} // namespace` closers use a single space. I am only reformatting: no token order changes. I am not rewriting the `Kind` switch or the stat fallback, since that would mix logic into a style-only pass.

The same pass has to run over the rest of the tree, or the next person who saves a file will trigger the churn again. That covers the header's trailing comments on `Options` and `Result`, include ordering in the store, AI-name and media-scan sources, the long extension tables, and the constructor initialiser lists. There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no differences, which catches files I missed.